When something other than a plain file sits where the mail program's counter lock belongs, the mail program does not handle it well. A planted link is left in place, and the mail is counted without the lock ever being held, so several mail programs running at once can miss or double-count mails. A pipe in that spot is not handled at all. A link or pipe there should be replaced, every mail counted under the lock, and the counter back to 0 once all mail programs end. A lock that cannot be taken should be reported to the user, and that mail should not be handed on uncounted.

Today's mail-program test plants a symlink where the counter lock goes, which is the registry store's file plus ".times.lock". It runs the mail program once and accepts the result as long as five things hold: the program exits with 0, the composer saw TIMES at 1, the counter is back at 0, the link target is never created, and the link is still a link afterwards. So the program refuses to open the link and then counts anyway. The count happens without the lock, and that is exactly the case the lock exists to guard. A FIFO in the same place is never tried. Opening one for the lock could block or otherwise misbehave, so it needs its own case.

The fix is to make the counter lock follow the same rule the other lock files now use. The single-instance lock and the registry store's lock already work this way. Whatever is planted in the lock's place is replaced with a regular file, without following a link. If the thing cannot be replaced, the reason is reported through a `platform::LockFailure` carrying the reason, the errno and the path. The obvious alternative is to keep refusing the link and carry on counting. That is the present behaviour, and it leaves concurrent counts unguarded. Refusing and stopping whenever anything is planted would be a different mistake: it turns a stray link or pipe into a failed mail when it can simply be cleared.

In the workspace, `MailPictures` already checks the limit against `GetMailTimes()`. After that check it should take a `MailCounterLock` at `MailCounterLockPath()`, making the lock's folder if it is missing. If the lock is not held, it shows the `LockFailureMessage` built from MSG_MAILLOCK and the failure, with a stop icon, and returns before the list is written or the program is started. Because the path now comes from a shared function, the tests can use `workspace::MailCounterLockPath()` instead of rebuilding the string from `RegistryStore`. The mail program itself probably needs the same treatment: take the lock, report a failure and exit with 1 without handing the mail on. I still need to check its counting code for that.

Edge cases. A non-empty folder in the lock's place cannot be removed; the failure should be FolderInPlace with ENOTEMPTY, and the folder and its contents must survive. A link must be replaced as a link, never opened, so nothing appears at its target. A pipe must be replaced rather than opened. After a successful run the lock should be a regular file when checked with `symlink_status`, not a follow-through.

The test for the mail program should start several copies together, six of them as separate `QProcess`es over `pictures[i % 3]`. The lock only matters across processes, and a single run would not show a lost count. It loops over a FIFO case and a link case, removing and replanting the lock each time. It waits up to 60000 ms per process and expects exit code 0, printing stderr if that fails. It then checks the following:
- the composer gained exactly six runs;
- `rlm::MailTimes()` is back to 0;
- the lock is a regular file;
- the link target does not exist.

The composer's runs are compared against a count taken before each case, so the two cases do not interfere.

A second test plants a non-empty folder at the lock path and runs the program once. It expects exit code 1, no composer run, and exactly one box. The box text must equal `LockFailureMessage` for MSG_MAILLOCK with reason FolderInPlace, ENOTEMPTY and the lock path, and the icon must be Stop. The counter should still be 0 and the folder's "kept" entry still present. The test needs includes for `QProcess`, the lock-file and lock-message headers, and `mail.h`.